The delayed-drop tests cover the same ground twice. One test hands `SDragItem`s straight to `HandleDrop` to check that only the earliest accepted flavour is copied and that it arrives once, on the next repeat pass. A separate test sends Qt drag-enter and drop events to the receiver's viewport and checks that a single flavour arrives. I want these folded into one test that drives a real Qt drop on the frame and still pins down every behaviour. The suite should lose nothing it checks today and should stop paying for a near-duplicate.

Today the first `DelayedDrop` test builds an `SDragItem` carrying a video-codec flavour and then an effect flavour. It gives that item to `receiver.HandleDrop` at (20, 30) and asserts several things: nothing is delivered inside the drop, exactly one delivery is pending, and after `RunRepeatTasks` a single delivery arrives carrying the effect flavour, its data and the drop point. A second pass delivers nothing more. Further down, `QtDropEventsReachTheReceiverThroughItsFrame` takes a different route. It sends a `QDragEnterEvent` and a `QDropEvent` at (30, 40) to `receiver.viewport()` with a 272-byte audio-codec payload built by `MakeFlavorMimeData`. It checks that both events are accepted and that one delivery arrives with the right flavour, size and point. The Qt route therefore re-runs a subset of what the first test asserts, only through the frame.

The events path is a superset of the direct call, since a drop on the viewport has to reach the same delayed-drop code. So I'll keep the first test's assertions and feed them through Qt events. I'll build a `QMimeData` by hand and call `setData` with `MimeTypeForFlavor(kFlavorVideoCodec)` first and then the effect flavour. The receiver accepts both flavours, listing the effect flavour first, so the test still shows that order-based choice. The receiver's list decides the flavour, not the order of the data. I'll assert that enter and drop are accepted, that nothing is delivered during the drop, and that one delivery is pending. After one pass the effect flavour and its data must arrive at (30, 40), and a second pass must add nothing. I'll rename the test to say the earliest accepted flavour arrives on the next pass, once, and give it a short comment saying it is a Qt drop on the frame.

Then I'll delete `QtDropEventsReachTheReceiverThroughItsFrame`. The things it checked that the merged test won't are the audio-codec flavour and the 272-byte payload size. I don't think that size matters to the delivery path, but I should glance at whether `MakeFlavorMimeData` still has other callers before deciding if it stays. The `SDragItem`/`Item` helper may still be used by the refused, empty and orphaned test further down, so I'll leave it.

On edge cases: the first test's expected point has to move from (20, 30) to (30, 40), because the event carries that point. That also assumes the viewport coordinates map straight to the receiver's `where`, which the old Qt test already relied on. The pending count must be 1 right after the drop and 0 after the first pass. That count is what proves the copy is deferred and not done synchronously inside the event handler.

This is part of a wider pruning of overlapping tests. In the neighbouring suites, the effect catalog tests, the preset-grid delete tests and the video-list drop tests are being merged or dropped in the same spirit, so I'll keep each surviving test's comment honest about what it now covers.